After exporting an edited photo, the app's memory footprint stays high. Encoding a full-size result frees a large amount of memory, but that memory remains with the worker thread instead of going back to the system. Exports should leave no such lingering footprint once the job ends.

Today writeExport runs the encode on a worker. When the export produced a URL but the outcome has none, the worker discards that file. Then it returns the outcome to the model's thread, where a superseded or cleared export publishes nothing. The encode's temporary buffers are freed, but the allocator probably keeps those pages cached with the worker, so the process footprint doesn't shrink after a large export. The tool runner, runDetached, and subject detection are getting the same treatment: the shared SystemMemory::releaseFreeMemory call is made right where a job's big allocations have just died.

In writeExport, I make the call on the worker, after the discard and just before returning, so that it covers every outcome path that reaches the return. I keep it out of the continuation, because that runs on the model's thread and skips superseded exports. A test can't easily measure returned pages. It can check that exports still publish, discard and suppress outcomes exactly as they do now.